The statistics dialog and the other list dialogs take a pointer to the whole main window type. That ties each of them, and anything that builds or tests them, to the main form. They should depend only on the services they actually use from the main window, so they can be built and exercised without it.

Today the statistics dialog header forward-declares TMainForm. Both the TStatisticsDialog constructor and showStatisticsDialog take a TMainForm*, which is then handed to TListDialog. The notified-articles, sales-header, customer-ledger and customer dialogs follow the same pattern, and their source files include Main.h. I want all of them to depend on a narrower MainServices type instead. The parameter keeps the name mainForm so the bodies stay untouched. In the header a forward declaration of MainServices is enough, and it replaces TMainForm's. The source swaps Main.h for MainServices.h. It probably now also needs CustomerDialog.h included directly, since that header was likely reaching it through Main.h.

This only works if TListDialog's constructor itself accepts MainServices*. I still need to check that, and check that TMainForm provides or derives from it so existing callers still compile. Every caller of showStatisticsDialog and the sibling functions needs a look. A test should be able to construct TStatisticsDialog with a stub MainServices and no main form.